Files that reuse one shared text many times should be refused before they expand. A roughly 61 KB file whose single 1000-byte text is copied 60000 times stands for about 60 MB, more than any byte of the file may stand for. Such input must be refused up front rather than expanded, and no test covers this case yet.

The refusal test in FileUtilsLinuxTest runs a table of cases. Each case has a name, the file bytes and a trailing number, which is 0 for most entries. The cases include deep shared-reference lists, an array that holds itself, and "one text copied past the bytes", built with sharedTextList(4096, 20000). That last case copies a large text many times. Nothing covers a shorter text copied even more often, where the file stays small but its expansion is still large compared with the file size. A check that only looks at absolute totals, or one tuned to the 4096-byte case, could probably let that shape through. The refusal logic still needs a look to confirm that it limits expansion per byte of the file.

I am adding one entry, sharedTextList(1000, 60000), with 0 in the third field like its neighbours, and a comment stating the ratio: 61 KB standing for 60 MB. It goes next to the existing text case. The test pins down that this input is refused before the text is materialised. If the limiting code does not already compare expansion against file size, it has to change as well.